Exporting a song to AIFF takes longer than it needs to. Each block of audio is rendered and then written to disk, one after the other, so the export takes the rendering time plus the writing time. The disk write could overlap with rendering the next block. The export should finish in roughly the time of whichever of the two is slower. The file it produces must stay byte-for-byte the same. A short write, a full disk, an abort request or too little memory must still fail cleanly with the right errno, and progress reporting must keep working.

Today `writeAIFF` allocates one pair of channel buffers and one interleaved output block, then loops over `total` frames in steps of `kAiffBlockFrames`. For each block it calls `renderer.renderWave`, interleaves left and right into big-endian frames with `interleaveBigEndian`, and `fwrite`s them. A short write stops the loop, and so does a set `abortSave` flag. Otherwise it reports progress from `done`, so the figure lags one block. Nothing overlaps: while the disk is busy the renderer waits, and while the renderer runs the disk is idle.

I want rendering of block k+1 to run while block k is interleaved and written. That needs a second set of channel buffers, because the renderer must not overwrite samples the writer still reads. So the allocation grows to four channel-sized buffers, and the loop alternates between the two sets. The interleaved output block can stay single, since only the writer ever touches it. I'll put the writing in a small class that owns one long-lived thread with a mutex and condition variable. `submit` hands over a block. `finish` waits for the last one and reports whether all of it was written. Starting a thread per block, or using `std::async`, would pay creation cost on every block and make failure handling messier. A single worker with a one-slot handoff is enough, because the main loop only ever has one block in flight. If `std::thread` throws `std::system_error`, the writer just writes inline on the caller's thread, which is slower but produces the same file.

errno is per-thread. The writer records errno right after its `fwrite`, and `finish` restores it on the caller's thread when the write fell short. That way a full disk still surfaces as the same error to the caller. The header is still written directly before the writer exists, so the two threads never use the `FILE*` at the same time. The thread member goes last in the class so everything it reads is initialised before it starts. The destructor sets a quit flag and joins. Every early return from `writeAIFF` once the writer exists comes after a `finish`, so no write is pending when the writer is torn down.

The per-block checks move into one lambda that runs once a block's write has ended. It checks the write result, then the abort flag, then progress, computed from that block's starting frame. In the loop, I render the next block first, then wait on the previous block and run its checks, then submit the new one. After the loop, the last block in flight needs the same wait and checks, and if `total` is zero nothing was ever submitted. One consequence is that an abort or a failed write is noticed one render later than before, because the next block is already rendered by the time the previous one is checked. Progress still lags by one block, as it did.

The allocation failure path stays ahead of the thread, so ENOMEM is still set before any thread exists. The memory test's child process probably needs a look, though. Its heap headroom is measured tightly, and the writer now asks for more memory up front, so a fresh process with a trimmed heap is likely the reliable way to keep that test meaningful.

Tests should pin down that the output is unchanged across block boundaries, meaning exact multiples of a block and one frame past. They should also check that a full disk still fails with ENOSPC from the worker thread, that abort still stops the export, and that the no-memory case still returns false with ENOMEM. Running the suite under a thread sanitizer would catch any unsynchronised access to the buffers.